Scripts run with --install-build or --list-builds while Tarrowin is already open. Today a later start can only ask the running instance to show its window, so a script's job either competes with that instance or cannot run at all. The later start should hand the job to the running instance, print its output line by line to stdout or stderr, and exit with the job's exit code. If that instance goes away before the job finishes, the start should say so and fail.

At present SingleInstance lets a later start do one thing: notifyRunning, which sends a short message on the local socket and makes the running instance emit showRequested. Incoming messages are capped at maximumMessageSize of 64, and the client gets clientTimeoutMs. A job line such as "install-build" followed by a build spec may not fit in 64 bytes, so I am raising the cap to 256. A job can also run far longer than the notify timeout because it includes a download, so I am adding jobTimeoutMs, set to an hour. I considered running the job in the later start under the root lock. That would fight the running instance over the install root. Handing the job over keeps one process in charge of it.

The plan has two sides. On the client side, forwardJob blocks, sends the job, and passes each "out" or "err" line to a LineSink. It returns the number from the "exit N" line, or -1 when nothing took the job. When that happens, the caller falls back to doing the job itself. On the server side, a jobRequested signal hands the job and the socket to the application, which writes replies on that socket. The reply socket deletes itself once the client has gone. There is one edge case. If the connection closes before any "exit" line arrives, forwardJob must report an err line saying the running Tarrowin ended before the job did, and return 1. A test should pin exactly that case. It runs forwardJob in a worker thread, beside the event loop that answers it, and checks the job text it receives and the lines it passes on.